When a relay in the cluster shuts down cleanly, the other relays do not notice until its presence entry in Redis expires. Until then its share of the work goes unhandled. A clean shutdown should let the others take over at their next heartbeat.

Right now `ClusterBus::stop()` only clears `m_running`, bumps `m_generation` and tears down the links. The relay's `alive:<origin>` key stays in Redis. Peers keep treating it as present until that key lapses on its own. The fix is to delete that key during stop, but only when `m_up` says we actually registered. By the time stop runs the async links are being torn down, and their events may no longer be processed. So I'll open a separate short-lived synchronous connection with `redisConnectWithTimeout` and a one-second timeout, apply the same timeout to commands with `redisSetTimeout`, issue `DEL` on the key, and free the context.

A blocking call is acceptable here because it happens once, at shutdown. The timeout keeps a dead Redis from hanging the exit. Edge cases to cover: the connect may return null or return a context with `err` set. In both cases we skip the DEL, and we always free a non-null context. The key is binary-safe, so I pass it with `%b` and its length. A test should check that after stop on a connected relay the alive key is gone. It should also check that stop against an unreachable Redis still returns within roughly the timeout.